The command line decides for itself which bare arguments count as project names to look up in the PROJECTS folder. The program may judge project names by a different rule. Both should accept exactly the same names, so any project the program can hold is reachable by name from the command line.

ProjectFolder takes the first positional argument. If a folder exists at that path, it returns that path as it stands. Otherwise, when a PROJECTS directory is set and the argument passes the local IsProjectName check, it joins the argument onto PROJECTS and uses the result if that folder exists. IsProjectName accepts any non-empty string that is not "." or ".." and has no forward slash or backslash. That is a second copy of what a valid project name is. The workspace code probably has its own rule for the names it creates, and the two can drift apart. The cleaner fix is to include app/workspace.h and call its ProjectNameAcceptable, rather than keep a copy here and try to keep the two in step.

Before switching, I need to confirm that the workspace check also rejects empty names, ".", ".." and names with slashes or backslashes. Otherwise the join could reach outside PROJECTS. If that check is stricter, some names the command line accepted before will now miss PROJECTS and end in the folder-not-found path instead. A local folder of the same name still takes priority. Tests should cover four cases: a valid name resolves under PROJECTS, a name with a separator or ".." is never looked up there, an existing local folder wins over a project of the same name, and a missing name is still reported as an error.